The tab view limits test is a Google Test case, but it waits for the window resize with a QtTest comparison macro. If the window never reaches the expected height, the failure is not reported to Google Test. A timed-out resize should fail the test clearly.

In TheLimitsHoldForTheGeometryALayoutGives, each window.resize is followed by QTRY_COMPARE_WITH_TIMEOUT on window.height() with a 30000 ms limit. That macro belongs to the QtTest framework. It reports a mismatch through QtTest's own result machinery and then returns from the enclosing function. Inside a gtest TEST body, that report probably never reaches Google Test. A timed-out wait would then end the test early and look like a pass, and the geometry EXPECT_EQ checks after it would never run. I want the wait to keep its polling and its 30000 ms budget, but report through gtest.

QTest::qWaitFor with a lambda gives the same polling and returns a bool. I wrap it in ASSERT_TRUE so a timeout is a real gtest failure and the test stops there. Stopping is right, because the geometry checks make no sense if the window never reached 300 or 700. The processEvents calls and the expected rectangles stay as they are. Other tests in the suite may use the same QtTest macros and still need a look.